When kqhost runs a query, result columns in the binary character set (X'…' literals, CAST(… AS BINARY), UNHEX, INET6_ATON, or a table's BINARY and VARBINARY columns selected through a query) do not come back as their exact bytes. Bytes past 0x7F and NULs are not characters of any code page, so they must not be read as text. A table opened directly already reads its BINARY and VARBINARY columns byte for byte. A query should do the same, printing exactly what the MySQL client prints, so that binary data read through a query is not corrupted.

Opening a table gives the right bytes for its BINARY and VARBINARY columns. The query path seems to treat these columns differently. My guess is that it chooses how to read a result column from the field type alone. A VARBINARY result and a VARCHAR result can share the same string type and differ only in their character set. If that is so, a column whose character set is binary gets read as text in the code page. High bytes then get converted or replaced, and a value holding a NUL may stop at it. I still need to check where the query's column descriptions are built and compare that with the table path.

The fix I want is to look at the column's character set and not only its type. A binary-charset column should be read as raw bytes, with its full length, the same way the table path reads BINARY and VARBINARY. One alternative is to special-case particular functions or literals, but that would miss INET6_ATON, CAST results and any other expression the server returns as binary. Another is to check for BLOB-like types, but a VARBINARY result is not BLOB-typed. The character set is what the server actually uses to say "these are bytes", so that is the right thing to test. Ideally the query path and the table path use the same decision.

The edge cases come from the bytes themselves. Values with a leading or embedded NUL are one. Bytes past 0x7F are another. Bytes that kqhost escapes when printing, such as a backslash, newline and tab as in X'5C0A09FF', need care too. Then there is a long value of 300 bytes from UNHEX(REPEAT('80FF00', 100)), which may go past any small fixed buffer. The empty binary string has to stay distinct from NULL. A BINARY(6) column comes back padded with zero bytes, so X'0102' and '' each read as six bytes. The UTF-8 bytes of é cast to binary must come out as two bytes, not as one character re-encoded.

Apart from the fix, the new test needs its own table with a VARBINARY and a BINARY column, created and dropped through the client. That table holds NULLs, empties and high bytes.

The test needs to check two things for each case. First, kqhost's output with its printed escapes undone and hex-encoded should equal the server's own HEX() of the same expression. That proves the bytes are exact no matter how they are printed. Second, kqhost's raw output should equal the client's rows for the same SELECT, so the escaping and the NULL rendering match as well. A small helper will undo the "\0", "\t", "\n" and "\\" escapes, hex-encode the bytes, and leave "NULL" unchanged. Running every case under SCOPED_TRACE will show which expression fails.